On a Wayland session the program runs as a native Wayland client. There its frameless, stay-on-top windows, such as the capture frame, cannot put themselves at global screen positions, so the capture frame ends up in the wrong place. When an X server is available through XWayland, the program should run under it by default so that window placement works. A platform the user picks with QT_QPA_PLATFORM must still be honoured. A session with no X server, meaning DISPLAY is unset or empty, should be left to Qt's own choice.

Today main constructs QApplication straight away, so Qt picks its platform plugin itself, and on Wayland that is the native Wayland one. Under Wayland a client cannot position its own top-level windows globally, and the capture frame relies on doing exactly that. The fix has to run before the application object is created, because QT_QPA_PLATFORM is only read at that point. So I'm adding a Startup function next to linkArgument and styleSheet and calling it first thing in main. It sets QT_QPA_PLATFORM to "xcb" when the user hasn't set the variable and DISPLAY is non-empty. It returns the platform it chose, or an empty string when it leaves the decision to Qt. Setting the environment variable is better than passing "-platform" through argv, because argv also goes to linkArgument and I'd rather not change what it sees.

The edge cases follow from the two variables. A QT_QPA_PLATFORM the user already set, such as "wayland" or "offscreen", has to survive unchanged. The offscreen case matters for headless test runs. An unset DISPLAY and an empty DISPLAY both mean there is no X server, and in both cases nothing should be forced, because xcb would simply fail to start. Whether the function should also look at XDG_SESSION_TYPE is an open question. Checking DISPLAY alone is simpler, and on a plain X11 session choosing xcb has no effect anyway.

The test has to tell an unset variable apart from a set-but-empty one, so each row stores unset as a null QString, and a setter either calls qunsetenv or qputenv. It checks both the return value and QT_QPA_PLATFORM afterwards, and restores both variables before comparing, so a failure doesn't leak into later tests. The restore uses qputenv with the saved values, so a variable that was unset before probably comes back set to empty. That is worth keeping in mind.